An update swaps the installed program files one by one, and the swap only survives failures that the program itself notices. If the process is killed or the machine loses power partway through, the installation can be left holding some new files and some old ones. The next start neither sees nor repairs this, so the program may not run at all. What we want is that, wherever the program is stopped, the installation folder holds either the whole old set or the whole new set. A start after an interrupted update should bring it back to one of those two states.

Today substituir_arquivos takes the unpacked package folder and a separate empty folder for the replaced files. It renames each installed file into the "antigos" folder and moves the new file over it. On an error it reports back to itself, it puts every replaced file back. That rollback lives only in memory. A kill -9 between two renames leaves a mixed installation. After that, nothing on disk says which files were swapped, or whether an old file was there at all or the path was new. The working folder has a random mkdtemp name and is simply removed by the guard, so the next start has nothing to go on.

So the state has to be on disk before the first move. I'll put everything under a single working folder: novo/ holds the unpacked package, already flushed, and antigos/ holds each replaced file named by its position in the plan, which avoids rebuilding paths. A file called plano records every item and whether the installation had it. The plan is written whole, through a temporary name, a flush and a rename, so it never exists half-written. It is removed only after every move is flushed, and that removal is the moment the new set takes over. Reading state back from the folder contents alone would not work, because it cannot tell "not installed before" from "moved already". A journal appended per move would need its own torn-write handling.

The signature changes to take just `trabalho`, and desfazer_substituicao is added for the start-up recovery. It has to be idempotent, since the recovery can itself be killed. A file still under novo/ was never moved in. An item that was not installed before gets removed. A plan that cannot be read must touch nothing. When the rollback itself fails inside substituir_arquivos, the plan stays in place and the message says so. The caller then has to keep the folder, which probably means a way to keep it on its guard, plus a lock so the start-up scan skips folders another live process is using. kPlanoDaTroca is exposed so that scan can find plans.

The test should kill the process with -9 at each distinct moment of an installation, then start again, and assert that the installation matches the old set or the new set byte for byte, with no working folder left behind.